The PostgreSQL score store makes every request thread in a server process share one database connection under one mutex. Under load, submissions wait in line behind each other's commits, even though the database could handle them at the same time. Request threads should be able to reach the database concurrently, up to a configurable number at once. A connection that drops must still recover on its own without the server restarting.

Right now TPostgresScoreStore keeps one pg_conn behind m_mutex. EnsureConnected brings it back up after a fault. Every store call holds that mutex for its whole round trip, so commits from different request threads run one at a time. The token rule across processes rests on a row lock in the database, not on this mutex, so the mutex only serves to share one connection. Replacing it with a small pool leaves the rule intact. I'm adding a connections count to the constructor with a default of 8, so existing callers still compile. The constructor opens all of the connections up front and throws TStoreError as it does now if any of them fails.

The pool keeps two vectors. m_all owns every connection so the destructor can close each one. m_idle holds the connections ready to hand out. An RAII TLease takes one from m_idle, waiting on m_returned when none are free, and gives it back in its destructor. Reconnecting moves into the borrow step: a connection that has gone bad gets reset before it is used, which replaces EnsureConnected. m_mutex now guards only the pool bookkeeping, never a query. The leased connection has to go back to the pool even when a call throws.

Tests should run concurrent submissions and check that the token rule still holds and that a broken connection recovers.